A grid backed by a query's data source can only show the raw field name as each column title, and it uses the grid's default alignment for titles and cells. Users want to set a per-field caption and alignment, for example right-aligned numbers or a readable heading, so grids look right.

Today `TDataSource::headerData` returns `m_query->FieldName(section)` for horizontal sections in range and nothing for any other role. `data` answers only DisplayRole and EditRole. So nothing about a column's presentation can be configured. The model is the natural place to hold this because the view asks it for the header text and for TextAlignmentRole. I will keep a per-field setting keyed by the upper-cased field name, matching how the field is looked up in `look()`. That way lookups ignore case, the setting survives query resets, and it does not depend on column position. When the setting is missing or empty, the old behaviour stays: an empty title falls back to the field name, and an alignment of 0 returns no value, so the grid's default applies.

`headerData` now checks orientation and bounds before it looks at the role. Vertical headers and out-of-range sections return an empty QVariant for every role, as before. `look()` returns early when no settings exist, so grids that configure nothing pay almost nothing for it. Tests should cover several things. A title override should replace the header text. A setting made in a different letter case should still match. Title alignment and cell alignment should each come back through TextAlignmentRole. When nothing is set, the header should still be the field name and alignment should be empty. Callers that build grids will probably need to call the new setter where they configure editable fields.